Recolouring a question type's "옵션" buttons after an options save should also re-evaluate the review window's "옵션" button while that window is open. The make-questions state should own this, so the review window can hook in on open, unhook on close, and recolouring stays safe when no review window is open.

Today MainFrame::update_option_button_color hands the type straight to make_questions().option_button_colors. That registry repaints its painters and runs a review hook installed through set_review_hook. The review window's button state (옵션버튼활성화여부) belongs to the open review window, not to the painter registry, so that hook sits in the wrong place. I'll give MakeQuestionsState a std::function slot, review_option_button_refresh, which the review window sets while it is open. A state-level update_option_button_color first runs every painter of option_button_colors, then calls the refresh if one is set. MainFrame will call this state method instead of reaching into the registry.

The empty slot is the edge case: after the window closes, or before it ever opens, the function is empty and must be skipped. Whether set_review_hook can then be dropped from OptionButtonColors, and where the review window installs and clears the slot, still needs a look. The test should build a MakeQuestionsState and recolour two types. It should check that each painter gets the expected fill, text and hover once per type and that the refresh runs once per call. After removing the painter and clearing the slot, a further recolour should paint nothing and call nothing.